The software rasteriser draws every triangle on a single thread, walking all of its rows against the one depth buffer. That leaves cores idle on large targets. I want a frame split into horizontal bands that several threads draw at once over the same colour and depth values. The result must be pixel-for-pixel what one thread would draw, and the triangle statistics must add up to the same totals. Whatever sorts triangles into bands must agree exactly with the rows the walk draws. The per-row set-up cost of the edge walk should also come down.

Today `DrawTriangle` bumps the affine or perspective counter and then calls `WalkRows`. `WalkRows` works out the first, middle and end rows itself with `FloorWithin(y + 0.5, 0, height)` and walks them all. Every depth access goes through `m_pixels->Depth()`, and that buffer holds not only the values but also the span request, the routine and the run list for the current row. Two threads drawing different rows into that one object would trample each other's span and run list. So each lane needs its own tester that shares the host's values and clear marks. The header for the depth buffer gains `ShareValuesOf` for this. In `Prepare` I point a new `m_depth` at either the view or the host's buffer, and if the view cannot share the owner's values, `Prepare` fails. That is better than drawing half-set-up. Every later use of `Depth()` in this file then becomes `m_depth`: the column mask, the span set-up and the run list in `EmitRow`.

For banding, each pipeline gets a window of rows [first, end), clipped against the rows the triangle covers. The default is 0 to `INT32_MAX`, so a pipeline that is never given a window behaves as before. The triangle's row range has to be computed in exactly one place. A sorter that decides which band a triangle belongs to must use the same numbers as the walk, or a triangle could be skipped or sent to the wrong band. So I pull the first and end row calculation out into a free `RowsCovered`, declared in the header. `WalkRows` takes the clipped range and keeps only the middle-row calculation for itself. If the clipped range is empty, I return before the column mask, `RunSetups` and the writer's `Finish`. Skipping `Finish` there is probably fine because nothing has been queued, but it needs a look.

Statistics are shared, so counting the triangle in every band would multiply the totals. I count it only in the window that holds its home row. That is its first covered row, or the last row of the target when the first row is clamped to the height. Windows that tile the target then count each triangle exactly once, drawn or not, just as the one-window case does. One edge case needs checking: with a zero-height target the home row comes out as -1, so the triangle is no longer counted.

On cost, the walk calls `FloorWithin` twice per row, and `std::floor` is a library call. Clamping against the bounds before truncating gives the same answers. Because `lowest` and `highest` are integers, `floor(v) >= lowest` exactly when `v >= lowest`, and likewise for `highest`, and NaN still falls to `lowest`. Inside the bounds, truncation plus a single step down for negative fractions equals floor.

In perspective rows, each sub-span's start point is the previous sub-span's end point, computed from identical arguments. I can carry `s1` and `t1` forward as the next `s0` and `t0` and call `PerspectiveAt` once per sub-span plus once at the start. The output stays bit-identical, including the short last stretch, which still steps by `subSpan`.

Tests should pin several things. `FloorWithin` must match clamped `std::floor` for negatives, exact integers, values at and past the bounds, and NaN. Drawing a scene through several tiled row windows with depth views must match a single-window draw pixel for pixel and in the statistics. That includes triangles entirely above or below the target. `RowsCovered` must match the rows the walk actually touches. The perspective output must not change.